When a script step asks the chief host for an item count or an item id by name, the host first walks the character's whole inventory and indexes every carried object by name. That is the cost of a single lookup. A character carrying hundreds of items pays for all of them on every step, even when the step asks about only one or two names. Each step should cost only as much as the names it actually asks about. The results must stay the same: the counts and ids, the storage-open and wildcard fallbacks, and the per-step caching.

Today Snapshot(name) builds a TSnapshot the first time it is called in a step. It iterates ctx_.WorldFilter->Inventory() with no name and files every object under o->Name() in an unordered_map. Count then looks up NormaliseName(name), and IdOf looks up the raw name. It returns nullptr outside a step, while storage is open, for a blank name, or for a name containing '*'. The callers then fall back to TObjectRoutines. The full scan is the problem. The world filter's Inventory already takes a name, and the simulated world service is changing to ask CarriedBy with the name directly. So I can ask only for what the step needs.

I'll replace the snapshot with a per-step map from exact name to a vector of carried objects, called carried_, and a function CarriedNamed(asked, exact). The guards stay on the name the caller asked with, so the blank and '*' checks behave as before. The cache key and the query use the exact name: the normalised form for Count and the raw name for IdOf. Inventory(exact) may match loosely, so I still keep only objects whose Name() equals exact, to preserve exact-match semantics. If exact is blank while asked is not, which can probably happen after normalisation, I cache an empty vector instead of calling Inventory with an empty name, since an empty name may mean "everything". Misses are cached too, so repeated asks within a step stay cheap. Forget clears the map instead of resetting the optional.

Count becomes a plain sum of StackCount over the vector, or 1 for unstacked objects. IdOf must now check for an empty vector before calling front(). Before, a missing key meant no entry at all; now a cached miss is an empty vector. A test should show that Count and IdOf give the same results as before for carried names, missing names, names that normalise differently, wildcard names, and the storage-open case. It should also show that a step no longer enumerates the entire inventory.